Edits to units and channels made at a terminal today stay only in the local store. The server never receives them, and the next main-definitions document it sends hides them again. The terminal should send its configuration changes to the server and keep them until the server confirms them. Until then it should go on showing them, even against a server that never answers.

The client handle thread is the only reader and writer of the connection. Its pass handles one frame and then sends a series request. Nothing in that pass carries configuration edits outward. The store only keeps an element for an update that failed. So I am adding a step after SendSeriesRequest, SendConfigChanges. It takes a batch from the store's outbox, which is bounded by a frame size. The send buffer's capacity grows to fit such a frame. A HandleConfigChangesAnswer case on kFrameConfigChanges confirms the batch.

The header needs state for this: the batch on the wire (changesSent_), an awaited flag, and the tick when it was sent. An older server ignores the frame. Once repeatMs_ passes without an answer, I mark the server unanswered and stop resending on this connection. The changes then stay local, and HandleMainDefinitions lays them over the document. One element larger than a frame can never be sent, so it is confirmed locally and dropped. A test should pin down three things: the timeout leaves the outbox intact, confirmation keeps an object that was edited again since it was sent, and merging pending elements over a freshly loaded document.